A line between blocks of a raw file is taken as a note when it names at most one column. That is wrong when the line states a different unit for the times that follow. "Zeit [ms]", "Time in ms", "t [ms]" or "# ms" pass as notes, and so does a lone "#Time [ms]" when the time column is not first. Block 2's milliseconds are then silently read as seconds. Such lines should be refused with a message that quotes the words and the first time head. Real notes, and lines that state the head's own unit, should read as before.

Today `namesBetween` counts how many cells of the line name a column, stopping at two. With no name at all it returns at once, so the line falls through as an ordinary line without a number. With exactly one name it checks only the cell at the time column's position. If that cell names the time of `timeHead` and states a unit, `timeOtherwise` decides whether the line is refused. Anything else with one name is marked a note.

That leaves two gaps. First, a line naming nothing can still state the times' unit in words of its own, such as "Zeit [ms]", "Elapsed Time (ms)" or "# ms". Second, a lone time head in another unit is caught only if it sits in the time column. With cycle numbers in column 1 and time in column 2, "#Time [ms]" lands in cell 1 and goes unnoticed. In both cases the slices after the line are read in the first head's unit.

I'll replace the named == 1 branch with one path for `named <= 1`. It scans every cell of the line, not just the one at `time`. The scan skips empty cells, cells spelling an isotope, and cells equal to one of the first line's heads, so "Time [Sec]" or "U238" still read as before. A cell that names the time of the head goes through the existing comparison, but only when it states a unit; a bare "Time" states none. Any other cell goes to `statedNoteUnit` from the unit-reading file. That function reads a unit word only where it is marked as one, so "measured by us" or "He flow 0.8 L/min" are not taken as units. If the cell's unit matches the head's, it passes. Otherwise the line is refused. The result must stay a note only when it had one name and was not refused. A line with no name and no stated unit stays what it was.

I'll pull the comparison out of `timeOtherwise` into `timeAlike`, keeping the same logic, so its rules stay readable. A note is compared differently, in `noteAlike`. Its stated unit must be readable and must equal the head's. Where the head states no unit, it must equal the unit the head is read in, seconds. An unreadable note unit, as in "pause 2 min", is refused on its own terms. The line may give a span of time or the times' unit, and the program cannot tell which. The message says so rather than naming a unit.

The refusal wording differs between the two kinds. A time head keeps "it gives the time in column k as …". A note gets "its words "…" state a unit of time, …", followed by the head, its column and how it is read. `NamesBetween` therefore needs a `unitNote` flag that the caller in the parser can read. I'll also take the head from `heads[time - 1]`, guarding against `time` being 0 or beyond the heads. The caller's own handling and messages still need a look to confirm they use the flag.

The tests should run each lone line with the time column first and again second behind cycle numbers. Lines that must be refused with the words message include "Time in ms", "t [ms]", "Zeit [ms]", "#Zeit [ms]", "Elapsed Time (ms)", "Time [ms] (t0 = 0)", "# ms", and "# pause 2 min" with its figure wording. "Time [ms]" and "#Time [ms]" must be refused as time heads. "Time in seconds", "Zeit [s]", "# Time [Sec]", "Time", "# U238, retuned", "# block 2 of 2" and a clock-time line must read as before. The existing named-line cases should keep passing unchanged.